Numbering the vertices of a coarse level along a Hilbert curve currently handles four cells at a time in every case, using SSE2. Many machines we run on have AVX-512, which holds sixteen lanes per register, and that capacity goes unused. On those CPUs, computing the curve keys should process more cells per step. Other CPUs and non-x86 builds must keep working unchanged. The resulting key order must be identical whichever path runs, because level ordering must not depend on which machine built it.

Today `order_in_space` builds its keys inline. It steps over the positions `cell_lanes` (four) at a time, fills three `Cells` vectors with grid coordinates, and marks any lane whose position falls outside 0..1023 after scaling. It calls `hilbert_index`, then packs each place above the vertex number. `hilbert_index` and `spread` are written for the 16-byte `Cells` type only. The comment over them already says why going wider doesn't work: a 64-byte vector on a target built for SSE2 gets split by the compiler, with some operations done lane by lane, and that cost more than the extra lanes saved.

The way around that is to keep the baseline build as it is and compile one extra entry point with `target("avx512f")`. The whole binary can't be raised to AVX-512, because it still has to run on plain x86-64. So I'll add a 64-byte `WideCells` type, turn `spread` and `hilbert_index` into templates over the vector type, and move the key-building loop into a template `curve_keys<V>` that derives its lane count from `sizeof(V)`. A thin `wide_curve_keys` instantiates it for `WideCells` under the avx512f target. It also gets `flatten`, so that the templated helpers are inlined into it and compiled for AVX-512 rather than ending up as out-of-line baseline copies. At run time `__builtin_cpu_supports("avx512f")` picks the path. Non-x86 builds get only the `Cells` instantiation, behind a preprocessor guard.

A subtle point is passing the vectors. A 64-byte vector passed or returned by value is passed differently depending on whether AVX-512 is enabled, so a call between a baseline-built and an AVX-512-built function could disagree on where the argument lives. GCC warns about exactly that. For this reason `spread` and `hilbert_index` will take references and write their results in place. `hilbert_index` gets an out parameter `place` and uses up its coordinate arguments, and the comments need to say so. The `where` lambda also goes. Its explicit `Cells` type doesn't template cleanly, so I'll inline the `(c & q) != 0` cast. The `step` lambda no longer needs to capture anything.

Edge cases stay where they were. The last block may be partial: the `first + l < n` guards leave the unused lanes zeroed, and their results are ignored. Outside or non-finite positions still break out early and take place 0. That early break leaves later coordinates of the lane unset, but they were zero-initialised and the result is discarded anyway. The scalar-to-lane writes `cell[i][l]` and `outside[l]` work the same for either vector width. A comparison result from `!=` on a 64-byte vector of uint32 should convert to `V` with the same all-ones-per-true-lane meaning. I'll check that the `static_cast` compiles cleanly for both widths.

Nothing outside this area should need to change. The radix sort afterwards consumes `keys` exactly as before. `cell_lanes` disappears, so I should grep for other uses of it. If the build passes flags like `-mno-avx512f`, or the compiler lacks the target attribute, that needs checking too. The comment explaining the vector widths gets rewritten to cover both the four-lane and sixteen-lane cases.

A test should pin down that both instantiations give byte-identical keys for the same positions. The input should include a count that isn't a multiple of sixteen or four, positions on the grid bounds, and NaN or infinite coordinates. Where possible, it should compare against a scalar Hilbert reference for a few known coordinates. On a machine with AVX-512, the test should call `curve_keys<Cells>` and `wide_curve_keys` directly, so that both paths are covered whatever the dispatcher picks.